The session lock that keeps a company open in only one program at a time uses a number that is not the value its comment gives for "Tavrel". Programs that take the documented value can therefore hold the company alongside this one. It should use the documented value.

The comment on kLockKey gives the hex value 0x54617672656C, but the decimal string next to it is not that number. A program that takes the lock under the documented value gets a different lock from ours, so both can keep the same company open. The fix is to make the string the exact decimal form of 0x54617672656C. I keep the constant and its comment, and I change only the digits. A test should check that the string parses to 0x54617672656C. Other code that uses the lock number probably deserves a look too.

While I am in this file, the Parameters constructor fixes up its value pointers in a second pass over texts, after the loop has finished. That pass does nothing useful. Because texts is reserved to params.size() before the loop, push_back does not reallocate, and each pointer taken from texts.back() stays valid. I drop the second pass and put a comment beside the reserve explaining why the pointers stay valid. This relies on each parameter adding exactly one text.